The plenum panel's setpoint label ("SP:") is hard-coded English. Other panel words, such as "3 SPEED", "AS", "SP" and the airflow banner, are hard-coded too. These labels should come from the translatable text table like the rest of the UI, so that localized installs show them in their own language.

Right now the plenum box passes a literal "SP:  " prefix into temp_text when it draws each unit's setpoint. The box title and the state line already go through the Texts table, so this label is the one that never gets translated. I'm giving it a text number, 910, and building the prefix from t.text(910) plus two spaces. The result is wrapped in a Label tagged with that number, the same way the dryer overlay and the readings bar are being moved onto their own text ids. The one-box form stays bare, so the prefix only matters when there is more than one unit.

Tests use the stub NumberTexts, which renders text n as "Tn". Every test that looks for "SP:  215 °F " now has to look for "T910  215 °F ". The prefix is only used when units is not 1, and the box-containment checks should stay the same. This pins down that the label really goes through the table and keeps its two-space separator.